Saving a user profile raises the link's read timeout, then has to put it back by hand on every exit path. This is fragile: if a return path is added or missed, the longer wait outlives the save. The profile save should wait longer for every reply while it runs and return to normal waits when it ends, however it ends.

Today SaveUserProfileNumber calls link.SetReadTimeout(SaveReadTimeoutMs), keeps the old value, and restores it in two places: after ShowNotice fails, and after the final 'E' query. The applyAll callback and the query all run under the raised timeout. Other callers are moving away from the numeric SetReadTimeout toward ReplyWait values: the reorganize path now passes ReplyWait::Reorganize to CommandLetter, and UnitLink works out waits from ReplyWait through WaitMs, taking the larger of the requested wait and raisedWaitMs_. So the save should raise the wait for the whole operation, not for one call. I'll use a scoped RaisedReplyWait holding ReplyWait::ProfileSave. That covers every reply applyAll asks for, and its destructor undoes the raise on every return. The early return after ShowNotice then needs no cleanup, and the local timeout constant can go.

One thing to check: the raise should still be in effect during the final query and end before or around CloseNotice. The order of the destructor against CloseNotice does not matter to the link. A test should confirm that replies during applyAll and the save query get the profile-save wait, and that the next exchange after the function returns uses the normal wait. It should check both the success path and the refused-notice path.